The chip's factory description string, "FT230X Basic UART", is written out separately in the connection UI text constants and in the virtual pedal. These copies can drift apart. Keep one authoritative value that belongs with the serial driver, and have every user refer to it.

Right now kTextFactoryDescription in this header is its own char array holding "FT230X Basic UART". kVirtualPedalDescription, elsewhere, holds the same text as a separate array. The UI probably compares a listed chip's description against this text to tell a still-factory-named pedal from a renamed one. If one copy changes and the other doesn't, the virtual pedal stops matching what the UI expects. The string describes the chip, so it belongs in the serial driver header next to the FT status and purge constants. I'm moving it there as kChipFactoryDescription, and moving the driver's list and open size limits (kOpenSerialMaxChars, kListTextMaxChars) out of the link header to the same place.

Here I include link/serial_driver.h and make kTextFactoryDescription a constexpr const char* pointing at the shared array. The virtual pedal gets the same treatment. One catch is that sizeof on these names no longer gives the string's size with its terminating null, but the size of a pointer. Any code that used sizeof, or relied on array type, needs checking, and uses of the two moved limits need the new header. A test should confirm that the virtual pedal's description matches the UI's factory description, so the default "found" message still fires.